Closing an FTP or POP3 session, or finishing an upload, can freeze the whole window. While libcurl waits on its own for the server's reply after the upload data, or for the answer to QUIT when the session closes, no events run: the window stops painting, the abort button does nothing, and ending the program has to wait until the server answers or times out. A server that never answers hangs everything. Those waits should keep the window responsive and be cancellable. A cancelled request or the program's end should drop the connections at once, without waiting on the server.

Today a request runs in performRaw's loop: curl_multi_poll with kPollMilliseconds, then processEvents, so events keep running as long as that loop turns. close() either defers to the running request, setting m_closeRequested and cancelling, or calls destroyHandles() straight away. The destructor always calls destroyHandles(). The trouble is the places where libcurl waits inside one call and never returns to my loop. After an upload's data it waits for the server's reply. During cleanup it sends QUIT and waits for the answer. In both cases the UI thread is blocked, and a cancel or the program's end cannot get in.

The upload case has a hook. libcurl keeps calling the progress callback, about once a second, while it waits. So I run the events from progressCallback. Normally the loop already runs them every turn, so I only want this when they are overdue. I start a QElapsedTimer when the transfer is added, restart it after each processEvents, and let runLateEvents act only once more than kLateEventsMilliseconds have passed. Running events from inside a libcurl callback means nothing may throw through it. That relies on every slot being guarded, and TApplication::notify has to swallow ProgramEnd as it does SilentAbort.

The cleanup wait gives me no loop of my own, so I move it. closePolitely cleans up the easy handle, then runs curl_multi_cleanup on a std::thread, and polls an atomic flag while processing events here. A thread plus processEvents fits the existing design better than restructuring around the multi handle's own socket API, and the cleanup itself stays libcurl's polite one. To cut the wait when cancel() arrives or the program ends, I need the sockets. CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION record them in a vector. closeSocket runs on the goodbye thread too, so the vector sits behind a mutex. shutdown(SHUT_RDWR) on each socket makes the pending read fail at once, and libcurl then finishes cleanly rather than being torn out from under it. I also register each socket with AddEndSocket so the program-end signal path can shut it down directly, and unregister it in closeSocket. The socket is opened with SOCK_CLOEXEC.

Edge cases. close() re-entered from an event during the goodbye must not touch the handles. With m_closing set, it cancels, and m_closeRequested only stays true if a request is actually running. A transfer ended by cancel or the program's end may leave a connection mid-dialogue. In that case the finish guard in performRaw drops the connections instead of letting a later cleanup wait politely. The destructor likewise drops them when ProgramEnding(). If the program ended while the goodbye was being cut, close() throws ProgramEnd so the job stops there, but only when std::uncaught_exceptions() is zero. close() may run during unwinding, and throwing then would terminate.

Elsewhere, callers that caught ProgramEnd only to rethrow it ahead of std::exception probably no longer need that clause, though I still have to check how ProgramEnd relates to std::exception. Long loops such as the MLD import should probably check ProgramEnding() between files rather than run events. The meldungen import should let ProgramEnd pass without showing its protocol.

A test should use a fake server that accepts the connection but never answers QUIT. close() must keep processing events, and cancel() or the program's end must make it return promptly, with ProgramEnd thrown in the latter case. A delayed reply after upload data should still let queued events run. After any close, every opened socket should have gone through closeSocket and the tracked list should be empty.